When no turns on a core meet the common-mode margin, the core-search table shows only that core's common-mode margin, labelled "dB CM, most turns". A differential-mode failure at those turns never shows up. The row should report the full check's worst margin, whichever mode it falls in, so that a failing core is judged on what actually fails.

Today FindCore runs the full CheckEmissions only when some number of turns meets in.margin in common mode. When none do, it fills trial.worstMargin and worstFrequency from CommonMargin, which only scans r.common.filtered against the limits. worstMode then keeps its default of Mode::Common, and passes is never set. So for a core that cannot meet the margin, the table in CoreSearchOf claims a common-mode figure even when the differential mode is worse. That is why the view prints "CM". The simpler fix is to run the full check on the chosen turns in both branches. CommonMargin then only needs to return the worst value, because nothing uses its frequency any more.

Once the fix is in, the margin in a failing row comes from the full check and can be a differential-mode figure. The view text should drop "CM" and read "%.1f dB, most turns", and the comment on CoreTrial needs rewording to match. A test should pin down that a source no core can quiet reports its failure as differential mode where that mode dominates. It should also check that the winning core, once applied, still passes with at least the requested margin.